On Windows the toolkit's tests pin down two things that are either wrong or loose. The main window test checks that the window is centred on the whole screen. What we actually want is the window centred on the work area, meaning the screen minus the task bar, so it never sits partly under the task bar. The folder tree test also says nothing about hidden folders. The tree should show hidden folders, the way the shell does, so files in them can be queued. Hidden system folders, such as a recycle bin, should stay out of the tree. The tests should state both behaviours.

The window test compares the centre of the frame from GetWindowRect with half of SM_CXSCREEN and SM_CYSCREEN, allowing a difference of 1. That only describes centring on the full screen. When the task bar takes up one edge, a window centred that way can run under the task bar. The wanted behaviour is centring on the work area. So I plan to read the work area with SystemParametersInfoW and SPI_GETWORKAREA, assert that the call succeeds, and compare the frame's centre with the middle of that rectangle using the same tolerance of 1. I will also add a short comment saying what "work area" means. The window code probably has to change to centre on the work area if it doesn't already. That still needs a look.

In the folder tree test, the existing check covers sorting and expand buttons. Nothing covers file attributes. The Linux side of the project is moving to show dot folders. On Windows the equivalent is to follow the shell: show folders with only FILE_ATTRIBUTE_HIDDEN, and keep out folders that are both hidden and system, because those are the protected ones like a recycle bin. The tree's enumeration probably needs to filter on that pair of attributes rather than on the hidden flag alone. I need to confirm that in the tree code.

For the test, I'll make a fresh TempFolder with "plain", "hidden" and "protected" subfolders and set their attributes with SetFileAttributesW. Then I'll select "plain" and read the children of its parent with ChildTexts. The expected list is "hidden" then "plain", sorted, with "protected" left out.

One edge case matters. Some file systems don't keep the system attribute on directories. In that case "protected" is indistinguishable from a merely hidden folder, so it will rightly appear. I'll read the attributes back with GetFileAttributesW. If FILE_ATTRIBUTE_SYSTEM is missing, the test prints a SKIPPED note and only expects three children. That needs cstdio for printf. This keeps the test honest on such machines without pretending the filter was exercised there.